The administrator login keeps its own three-way result (accepted, refused, failed) that duplicates the supervisor login's. Both should report outcomes the same way, with refusals and failures judged by the same rules, so the two logins cannot drift apart.

Today `RunAdminCommand` switches on `AdminSession::Outcome()`, which returns the session's own `AdminLogonOutcome`. On Accepted it keeps the attempt as the session and closes the login window. On Refused it returns false so the window shakes and the user can try again or press Esc. On Failed it stores `Reason()` and closes the window so the reason can be shown. `AdminLogonOutcome` has the same three values as the existing `LoginOutcome` used by `TryLogin`, though their comments describe Accepted and Refused differently. The admin side probably also decides for itself what counts as a refusal.

I could keep the separate enum and map between the two, but that only preserves the duplication. Instead, `AdminSession` should hold a `LoginResult` filled by the same two-step login logic that `TryLogin` uses. I also broaden the comment on `Accepted` so it no longer speaks only of supervisors. In this file only the case labels change. The switch has no default, so it stays exhaustive. A test should pin down three things: refused credentials return false without ending the session loop, a failure carries its reason out, and an accepted attempt becomes the live session.